The texts that describe a change for undo, and the titles of several message boxes, are written out by hand in each handler. The calorie-item screen builds "登録項目「…」" and "を修正します（…）" itself, and the meal-choice, save-check, cannot-save and day-read boxes spell their titles inline. Other screens build the same kinds of text in their own ways, so the wording can drift apart and cannot be reviewed in one place. All of this text should come from the shared wording, and what users see must stay exactly as it is today.

In this file the calorie-item handlers put their user-facing text together by hand. Command2_Click passes "登録項目「" + entry + "」 の入力" to StoreChange as the undo description. List10_Menu builds its `what` from the same prefix and bracket. It asks for the new name with what + "の名称を修正します" and for the calories with "「name」のカロリー数を修正します（Kcal）". It then records what + " の削除" or " の修正". Several box titles are also inline literals: "食事の選択", written twice in List10_Key; "保存の確認" in confirmReplacingPartlyRead; "保存できません" in cmdHozon_Click; and "日記の読み込み" in LoadDayDiary.

Other handlers have the same problem. The dated logs, the nutrition checklist, the training counts and the memo notes each put together their undo suffixes, such as " の入力", in their own way, and the dated logs build their own correction prompt too. The shared wording header already holds kCorrectionTitle and the confirmation texts. The undo suffixes, the record-naming pieces and the titles belong there too, so that one place decides how a step is described.

My plan is to add the suffixes kEntered, kCorrected, kDeleted and kReplaced to that header. I will also add a registeredItem(entry) builder, a correctionPrompt(subject, unit) builder, and title constants for the four boxes. This file then calls them. I am not moving each full sentence into its own function. Apart from the training rename, the undo description is a record name followed by a verb suffix, and the other files compose it the same way: dayRecord, checklistDay or memoNote plus a suffix. So registeredItem(entry) + kEntered fits that pattern. It also lets List10_Menu build `what` once and reuse it for the confirmation, the prompt and the undo text.

The exact spacing needs care. The old entry text had a space between "」" and "の入力", and the suffix constants start with a space, so registeredItem has to return "登録項目「entry」" with no trailing space. The name prompt is the edge case for correctionPrompt, because it has no unit. The header comment promises that no brackets appear when the unit is empty, so passing "" with the subject what + "の名称" must still give "…の名称を修正します". With "Kcal", the result must keep the full-width brackets the old text used. The 「name」 bracket around the typed name in the calorie prompt stays inline, because no builder covers it yet. The title constants must match the old literals exactly: "食事の選択", "保存の確認", "保存できません" and "日記の読み込み".

The same vocabulary has to reach the other handlers as well. Dated-log entry, correction and deletion will use dayRecord and dayName. The nutrition checklist will use checklistDay. The training count will use dayRecord with the 回 unit, the rename will use trainingRename, and memos will use memoNote. The records module's local out-of-range message should point at the shared kOutOfRange. In that case the text does change slightly: the shared version ends with "。". I should check where that message appears. Other box titles, such as backup, restore and CSV, probably get constants now so that their handlers can switch over too.

Tests should lock each produced string against the literal it replaces. That means the calorie entry undo text, both List10_Menu prompts, the delete and correct descriptions, and the four titles. correctionPrompt needs one case with an empty unit and one with a unit. Undo history written under the old wording has to read back the same, so any stored descriptions have to match byte for byte.